Opening the summary on a long results list judges every phone number before anything appears, so with thousands of rows the window is slow to show up and the app stalls. The summary should open at once with the figures it can give straight away, such as the row count and charts. The count of valid numbers should follow once all numbers have been checked, and until then the figures should say plainly that numbers are still being checked. Long lists then stay responsive, and the final valid count must still be correct.

As far as I can tell, the summary works out its valid-number figure by classifying each row's number in one pass while it builds, so opening it costs time in proportion to the list's length. Every other figure is cheap. Only the phone-number judging is heavy, so that is the part to split off. I want the summary built immediately without a valid count, and the judging done in slices on the event loop so the window stays usable. When the last slice is done, the figure and its label update.

The summary therefore needs a way to say whether the valid count is known yet. The figures label, "SummaryFigures", should end with "being checked" while it is not, and show the real count afterwards. Edge cases to keep in mind: rows that arrive or leave while judging is still running, since the summary already follows arriving rows; an empty list, which should not get stuck in the "being checked" state; and closing the window partway through. The cost per slice should stay small enough that paints still get through.

The test builds 2,500 rows by cycling the eight mixed rows and giving each one an "(413) 59…" number with a varying five-digit tail. It counts the expected valid numbers itself with a US PhoneNumbers. It then checks that the row count is there at once, that the valid count is not known yet and the label says "being checked", and that the count eventually equals the expected figure, which must be above zero so the check means something. Other tests that build a ResultsList probably need a look, since its constructor now also takes the fixture's clipboard.